The fuzz harness for the drawing-file reader saves each drawing that reads without first doing what the host does on save, which is to give dimensions their blocks. Kept dimensions that arrive without a block now get one on save. The round-trip check should cover that save path, so the fuzzer tests drawings the way users actually save them.

Right now the fuzz entry point reads the bytes with readDxf, calls writeDxf on the result, reads the saved text back, saves it a second time, and compares the two outputs with sameText, which tolerates differences in the last digits of numbers. The host doesn't save that way. Its save path runs updateDimensionBlocks first, and that step is about to do more: a kept (proxy) dimension that names no block of the drawing will get one built from its definition points and text. The corpus test is already moving to writeDrawingFile for the same reason. If the fuzzer keeps calling writeDxf directly, it never exercises that new block-building code, and that code is exactly where arbitrary input can do strange things, such as missing groups, odd styles, or proxies without an AcDbDimension marker.

I'll call dv::updateDimensionBlocks before both writes, on the first database and on the reopened one, and include db/dbdim.h. Running it on the reopened drawing matters. The second save then goes through the same path, so the stability check also confirms that a block added on the first save is kept as read rather than rebuilt differently. I'm ignoring its return status, as the harness already does for anything outside the save/read findings. I'll also update the header comment so it says saving is done as the host does it.